The batch report command is slow and awkward in pipelines when it is given many deal files. Every deal is computed one after another, and JSON output always comes indented and always carries every loan's year-by-year projection and after-tax figures. I want a `--jobs N` option to compute several deals at once. The output and the error messages must stay byte-for-byte the same as a single-job run, in command-line order. I also want JSON on one line by default, `--pretty` for indented JSON, and a `jsonl` format with one deal per line. Years should appear only with `--yearly`, as CSV already does.

Today the command reads each deal file, analyses it and writes it straight to the output before it moves on. That is what keeps memory flat across many files. `readDeal` prints any problem the moment it meets it. `OutputFormat` knows only Html, Csv and Json. `yearly` is documented as a CSV-only switch. The JSON path always indents through `JsonWriter` and always writes the "years" arrays of each projection and after-tax block. For a pipeline the indentation is dead weight, and the years bloat every deal that only needs its summary figures.

Computing deals at once breaks two things the serial loop gets for free: order and error reporting. If workers printed errors directly, the stderr text would interleave differently from run to run. So `readDeal` takes an optional list to collect its messages. Each deal becomes a piece holding its status, its errors and its text, and the main thread emits the pieces strictly in command-line order. A file that cannot be read is told in its own place. I considered having workers write output under a lock, but that only gives arrival order, not file order, so it fails the byte-for-byte requirement. Holding all results until the end would also break `memoryStaysFlatWithManyFiles`. So the pieces are probably drained as soon as the next one in order is ready, with a bounded window of work in flight.

For JSON, `JsonWriter` gains a compact mode. That mode writes no line ends, no indentation and no space after a key's colon. The newline moves into `indent` so that one early return skips the line end and the spaces together. `writeProjection` and `writeAfterTax` take a `years` flag, and `JsonStyle` carries both choices into `dealJsonText`. The document head, the tail and the separator between deals also need compact forms, hence `jsonDealSeparator`. JSON lines are simply one compact deal per line with no envelope. I am changing the default JSON to compact and yearless, which changes existing callers. The tests that read "years" (`projectionFollowsTheFileAndAssume` and `oneUnderwritingModel`) now pass `--yearly`. The memory test passes `--pretty` so that it measures the output it did before.

For argument checking, `--pretty` only means something for JSON, so `--format=csv --pretty` should be rejected with exit code 1. `--jobs 0` is meaningless and is rejected the same way. The unknown-format message has to list the new choice: "use html, csv, json or jsonl.". The exit code of the whole run must still be the same whichever job finishes first. With a missing file among readable ones that code is 2, as in the serial run.

The new test, `jobsAndFormatsAgree`, copies three examples into 40 deal files and inserts a missing file at position 17. It runs csv, json and jsonl with `--yearly`, once with one job and once with eight. Both runs must give exit 2, identical stdout and identical stderr, and that stderr must be exactly the one "was not found." line. It then checks that the compact and pretty JSON parse to the same 40 deals, and that the default JSON has no "years". For JSON lines it checks 40 lines, each with as many projection years as `hold_years`, and the same after-tax IRR and file as the matching compact deal, which pins down order. Finally the two bad combinations must return exit code 1.

Job counts such as two and three are used on purpose, so that ordering does not depend on the number of files dividing evenly among workers. The docs for the analysis JSON probably need updating for the compact default and the optional years.